The generated pictures look good as full-colour images, but the game drops the lowest bits of each channel when it packs them for its 16-bit display. Large pictures with soft gradients then show visible banding. This affects the track, the menu backdrop, the menu horse, the intro, the results board, the champion screen and the reset notice. Those pictures should come out smooth on the 16-bit display. Small sprites, trees and notices with flat colour should stay exactly as they are now. It should also be clear, picture by picture, which ones get this treatment.

Right now every entry in kPictures is just a file name, a width, a height and a draw function. MakePicture creates a canvas of that size, runs the draw function, calls KeepOffKey, and returns the result. Nothing in that path accounts for the game dropping each channel's lowest three bits. A smooth 8-bit ramp therefore collapses into steps eight levels wide. On a wide gradient such as a sky or a backdrop wash, those steps show up as bands.

I want this decided per picture, so I'll add a boolean to PictureSpec, say dithered. Every row of the table then states its choice explicitly. The track, mainmenu, menu_horse, intro, results, champion_screen and resetgamenotice sheets get true. The sprite sheets, trees, todayschamp and the four stakesinfo notices get false. Another option is to dither inside the specific draw functions, but then each sheet repeats the same pass, and a composite sheet can end up dithered twice. Keeping it as a flag applied once in MakePicture, after KeepOffKey, is simpler. The pass would then work on the final pixels, although it still needs checking whether the added offsets can push a pixel onto the reserved key colour after KeepOffKey has already cleared it. Dithering everything is out: sprites with flat fills and hard edges would pick up a noise pattern they don't need.

The pass itself is a 4 × 4 ordered Bayer matrix with values 0 to 7, matching the eight steps the packing drops. Each opaque pixel's channels get the threshold for its position added, clamped at 255. Only pixels with alpha exactly 0xFF are touched. KeepOffKey makes transparent pixels exact black, and that black has to stay untouched, so skipping non-opaque pixels keeps the key stable. Ordered dithering is deterministic, so regenerated assets stay byte-identical between runs, which error diffusion with any randomness would not guarantee. The surface is flushed before the pixels are touched and marked dirty afterwards.

One side effect needs care. The menu horse's white areas, once packed, no longer map cleanly to the game's own white. DrawLightHorse should clear pixels whose three channels are all at least 250 to fully transparent. The game's white fill then shows through instead of a slightly-off white from the picture. Otherwise it looks like a grey smear.

For tests, I'd pin down the flag for each of the 20 table entries. I'd also check that Dither leaves non-opaque pixels unchanged and never lowers a channel. A channel at 255 should stay 255. A flat 8-bit ramp, after dithering and dropping three bits, should average back close to the original, not step. Sheets with the flag off should be identical to their output before.